The region-rebuild fuzz target is seeded only with cards where every recording has its own index. The rebuild now also handles a recording that was cut off before its index was written, standing next to a complete recording made with the same settings. Without a seed card like that, the fuzzer is unlikely to reach that path. The seed generator should write one such card, and it should fail loudly if it cannot.

The seed generator already builds the fuzz_region_rebuild seeds in a loop. Each one is a Layout of contiguous files, and it is saved with card_bytes. None of those seeds holds an mdat without a moov. The new planning path in plan_group only runs when no moov box on the card fits a piece. It then looks for a sibling's moov to build a new index from, or it falls back to a raw Annex B stream. A card with a truncated recording and a sibling of matching codec and size is what drives it. So I encode two clips from one longer setup: h264 at 320 by 240, 1.5 seconds, with the sibling differing only in pattern. I cut the first with cut_recording at 0.7 and place both files contiguously, the cut one first, with the tail set to 0.

The cut recording has to keep its frames but lose its index. That depends on cut_recording, which I still need to check, along with the name and include it ships under. If either encode fails, or the cut comes back empty, I print the reason to stderr and set ok to false rather than skip quietly. A missing seed would otherwise go unnoticed. The clips directory is still removed afterwards.

A test or fuzz smoke run should check that this seed gets a plan without a recorded index rather than an Empty verdict.